When a relay restarts on the same port and the client reconnects, the book keeps rows that only the dead connection knew about. The new relay's first snapshot should stand for the whole book. Rows that the new connection does not list should go away. Within one connection, a snapshot should still change only the rows it lists. The WebSocket client is being held to this rule, and the QUIC client needs to behave the same way. The QUIC case matters because snapshots there are too large for a datagram and arrive on streams. Without this, users see ghost price levels after a relay restart.

On WebSocket, the rule is being pinned down as follows. A connection's first snapshot replaces the rows that only earlier connections stored, and those rows are sent as deletes ahead of the snapshot's own rows. A later snapshot on the same connection is just inserts. A new connection that sends no snapshot deletes nothing. The QUIC client should follow the same rule. I want a QUIC reconnect test next to the existing AfterThePauseWithAFreshSequence one, so the QUIC path is held to this behaviour too. Whether the QUIC client already does this, or needs the same handling in its shared depth path, still needs a look.

The test uses a short reconnect_pause of 300ms through QuicClientTimingsFor. It holds the relay in an optional so the relay can be killed and brought back on the same port, keeping the first relay's port in an Options. The snapshots are framed and sent as stream records, because a snapshot is too large for a datagram, and that is exactly the QUIC-specific path. The first snapshot_of(60) yields 120 updates, 60 a side. I call close_connections before resetting so the client sees the close. After the restart, a snapshot_of(10) must produce 120 updates. The first 100 must be deletes, 50 a side for the positions only the old connection had, and the book must end at positions_up_to(10) on both sides.

There is no trade print to mark the end of a batch here, unlike the WebSocket test. So the test reads depth with a helper that asks for exactly n updates: a long patience for the first, 5s for each after that, stopping early if nothing comes. The size assertions then catch missing updates, but not extra ones. I leave the within-connection and no-snapshot cases to the WebSocket test, which covers them.